When the service fails to start, it always exits with status 1, and under a service manager it reports exitcode=4294967295. A bad configuration, such as a missing or unreadable config file, no config path, or a client certificate that does not exist, is therefore retried like any transient failure. Configuration errors should exit with 78 so the unit stops restarting; a second running instance or a component that cannot be created should still exit with 1. The messages should also help the operator: a refused second start should name the holding process's PID and say to stop it first, and a missing config file should give the system's reason.

Today every start failure in the service tests ends with exit status 1. That covers a missing `-config` value and a nonexistent config file; a second instance meeting the first one's stop event is only checked to exit, not for its status. Under the notify socket the final message carries exitcode=4294967295, which looks like a -1 passed through as unsigned. The unit cannot tell "fix the file" apart from "try again later", so a broken configuration probably just restarts in a loop. I want 78, the conventional configuration-error status, for failures that a restart cannot fix, and 1 for the rest. The unit should then be set not to restart on 78; I still need to check the unit file for that.

The split needs care. A missing config path, an unreadable or missing config file, and a certificate file that does not exist are configuration errors, so they get 78. Another instance holding the stop event is transient, since that instance may exit. An unregistered component is also 1: an empty progid with an unknown uuid may just mean the registration has not happened yet. I will pin this down in one test, OnlyConfigurationErrorsExitWith78, which covers all three outcomes against a live environment. It starts a real first instance, checks that the second exits 1, stops the first cleanly with SIGINT and expects 0, and then runs the unregistered and missing-certificate configs from separate files so each case stands alone. Resetting `environment.config` to a default ServiceConfig before the certificate case keeps the empty progid from leaking into it.

The existing expectations change with this. The journal test expects 78 for both the missing path and the missing file. The notify test expects 78 and looks for exitcode=78 in the last message, still with only START_PENDING and STOPPED and no READY=1. The failed process must still print no usage text, and the error lines must keep the `<3>` priority prefix.

The messages need work too. The second-instance error currently names /dev/shm/sem.AtmnStop literally and ends with "another instance runs". It should also give the holder's PID, so the operator knows which process to stop, and end with "stop it first". In the tests I will build the path with isolation::consoleEventFile("AtmnStop") rather than hard-coding /dev/shm. That way the expectation follows whatever location the isolated test run uses. It applies to the stat checks too: the first instance's event must survive the second start and be gone after the first stops. The PID comes from `service.pid()`, so the test ties the text to the real first process.

For the missing config file, the "Incorrect content" line alone does not say the file is absent. I want the system's reason, "No such file or directory", to appear exactly once alongside it. It should sit in the same error event, so the priority loop over the lines still holds.

Edge cases remain. Whatever maps errors to 78 must not catch the component-creation failure, which the test guards. The exit status reported over the notify socket must match the real exit status, not a separate value that can drift. If other configuration problems exit through a different path, they probably need the same treatment; I should look at where the certificate is loaded to confirm it reports a configuration error rather than a generic failure.